The View tab of the options dialog is still empty. The module builds no dialog template for the View page or for its "more" view-options popup, and the tab has no page procedure. Users cannot reorder or hide the today-screen items, switch between the compact and full view, or reach the detailed view settings.

The tab should show the current layout list with Up/Down, the compact/full choice, Revert, and "Еще..." for the detailed options: icons and pinning, view selection, monitor icon placement, font size and bold, the meter mode, and the refresh rate. All labels should be Russian, matching the other pages.

Today the resource builder registers the options frame, the meter page, the meter-reading dialog and the about page from in-memory DLGTEMPLATEs, through resources.AddDialog with each template's size. The frame's page table lists View with IDD_VIEW_PAGE and a null procedure. Its comment says a page whose template the module lacks leaves its tab empty, and that is what happens now. To fill the tab, the View page needs two templates: IDD_VIEW_PAGE for the page itself and IDD_VIEW_OPTIONS for the popup behind "Еще...". Both get registered next to the others, and ViewPageProc is hooked into kPages.

I'll follow the existing pattern: an array of DLGITEMTEMPLATE entries, with the count derived from std::size and the System 8 font. Several styles repeat, so I'll name them once: push buttons, left-text auto check boxes, right-aligned number edits, up-down spinners, and 0xFFFF as the id for static labels. The page gets a "Текущие установки:" caption and a SysListView32 in LVS_LIST mode with single selection. To its right go Вверх and Вниз, a compact/full radio pair that opens with WS_GROUP, then Возврат and "Еще...". The list's template height is only a starting value, because the page procedure stretches it to the page height when the page is sized. I'll say so in a comment.

The view-options popup is a WS_POPUP dialog. Several of its check boxes and radios have no text of their own. Small statics above them act as column headers, so the "Закрепить" row has centered счетчик, DHCP and опции over three bare boxes, and the monitor-icon row has centered нет and низ and a left-aligned верх over three radios. WS_GROUP marks where each radio group and tab stop run begins: the icon radios, the placement edit with its spinner, the meter total/both pair, and the scroll-rate label. OK is the default push button and Отмена is the cancel button.

Many of these controls are BS_LEFTTEXT, some of them multi-line. On the Qt backend that style was handled by flipping the widget's layout direction, which also pushes the text against the box. So the button widget has to draw left-text check boxes and radios itself: the indicator at its style rect, and the text left-aligned in the space before it, wrapping when BS_MULTILINE is set. Without that, the popup's columns would not line up.

Once the View page exists, restoring settings from the Settings page becomes a problem. The View page's OK handler would write its old controls back over the values just restored. The frame therefore needs to rebuild every open page except the one that asks, from the reloaded settings. Each rebuilt page keeps its previous visibility, so a hidden View page stays hidden behind the Settings page.

The test for that covers the case end to end. Save a compact-view settings file, switch the live settings to full view and hide one view item, then restore the file from the Settings page. The View page window must be replaced with a new, invisible one whose compact radio is checked, and the Settings page must stay visible. After OK, the registry must hold FullViewEnabled 0, and the meter-reading item must be visible again. It is also worth checking that both new templates load through the module's resources, that their item counts match, and that the ids in use, such as IDC_VIEW_LIST and IDC_VIEWOPT_PLACEMENT_SPIN, exist in the header.